The radio's memory layout is described in several places that each hard-code it on their own: the document's accessors, the before/after diff, and the channel CSV code all carry their own offsets, bit masks, inverted-bit handling and key names. A change to one copy can silently disagree with the others. The layout should be described once, with every channel and option field's position, width, bits, polarity and name, and all of these users should read from that one description. A stored priority byte naming channel 16 should show as an index beyond the list, not as "off".

Today the document class reaches channel data through a Record(n) pointer plus kRec* offsets, tests flags with GetFlag/SetFlag against kFlag* masks, and pokes option bytes through m_image[kOpt*] or SetBit. Polarity is handled ad hoc: GetOptCol6, GetOptCol8, GetWiredClone and GetManualAdjust negate their bits inline, while beep tone and battery save do not. Meanwhile the diff code has its own ColumnBits switch, an OptionOffset switch and a CheckBits switch that repeat those same offsets and masks. The CSV reader indexes kRecordSize * n + kRecRxTone + 1 by hand and compares the byte against 0xFF and 0x80, and it spells "opt6=" and "rx"/"txtone" as literals. That is the same layout written out at least three times.

The root need is a single table of field descriptions: offset, size, mask, whether the bit is inverted, whether it repeats per channel record, and a name. I'll have the document go through generic helpers over m_image for byte access, field bytes and on/off bits, instead of keeping Record, GetFlag, SetFlag and SetBit. I could keep the kRec*/kOpt* constants and just share them, but that still leaves every caller to know that OptCol6 or WiredClone is stored inverted and that a frequency is four bytes. Putting polarity and width in the description means IsFieldOn/SetFieldOn give the same answers the negated getters gave, and the diff can build its bit lists from any field generically, so its three switches go away.

The polarity is the main thing that has to survive. OptCol6, OptCol8, WiredClone and ManualAdjust must be described as inverted so the setters still clear the bit for "yes"; beep tone and battery save stay direct. Tone handling moves from raw comparisons to a tone-kind classification of the second byte, so GetToneText keeps returning IDS_NONE for the empty case, and the CSV reader can ask the document for the kind instead of reading image bytes. A frequency column in the diff still has to include its step byte, because the step follows from the frequency. SetFreqText keeps writing the step alongside the frequency bytes. While here I'll expose the frequency as a number and the fine-step test, which the frequency and step fields make trivial.

Priority has a real edge. The old getter accepted bytes up to 15 and read anything above as 0, so a stored byte for channel 16 already read as 16. I want it to read as byte + 1 whenever the byte is below kChannelCount, so a stored channel 16 surfaces as an index beyond the list, which the form shows as a bare number rather than hiding it. The setter still accepts only 1 through the scan channel count and otherwise writes 0xFF, and HasScanList loops over that same count instead of a literal 15.

Other callers move with this: the diff walks its cell table with each cell's field rather than a column index, the CSV comment parser and notices take their keys from the field names, and the form tests look up offsets through the field descriptions. The CSV code also moves under the radio include prefix, so its includes change. Anything else that still uses the old kRec/kOpt constants needs a look.

Tests should pin down that each form option still changes only its own byte, that beep tone, battery save and wired clone each touch only their bit at their field's offset under both 0x00 and 0xFF backgrounds, that priority channels 1 through 15 store n - 1 while 16 and -1 are refused without marking the document modified, and ideally that a stored byte for channel 16 reads back as 16.